The image canvas has no way to restrict drawing to a rectangle. Fills, lines, ellipses and text spill over the whole buffer. Callers need a clip region, or no clip at all, that every drawing operation honours, so that partial redraws stay inside their area.

Today the Rasteriser draws into whatever Buffer it is given. Every primitive reduces to horizontal runs that end up in apply(), which fills or combines pixels from x0 to x1 on row y with no bound beyond what the caller passed. That makes the row writer the narrowest place to enforce a clip. I will store an optional Rect as clip_ and set it with setClip, where nullopt means the whole buffer. In apply() I drop rows outside the half-open range from top to bottom, clamp x0 and x1 to left and right, and return when the span comes out empty. This is cheaper and less error-prone than clipping each shape's geometry, such as polygons, ellipses and wide polylines.

The QImageCanvas side needs matching setClipRect and clearClip. Text goes through QPainter, so it needs its own setClipRect and has to intersect its dirty rect with the clip. An empty clip has to skip text outright, because QPainter treats an empty clip as no clip. Dirty tracking in the rasteriser probably still records unclipped bounds, which needs a look. Tests should check a fill that straddles the clip edges, an inverted rectangle, and clearing the clip.